Loading a city or project by typing its name fails on Linux when the name's letter case differs from the file on disk, e.g. a file saved as "MESTO.MES" but typed in lower case. The old program ran on a case-insensitive system, so pupils expect this to work. Such a name should be found when exactly one file matches it ignoring case. Loading and saving should also follow the document's chosen file-access rule, not a fixed one.

Right now NactiSHlasenim hands the path straight to NactiSoubor. A name that differs only in letter case reports "Soubor tohoto jména neexistuje." even though the file is there. UlozSHlasenim calls ZapisSoubor with only the path and the content. I resolve the path through NajdiBezOhleduNaVelikost from jmena_souboru.h before reading. The header comment states the rule: a name missing in its own case but present in exactly one other case is read in that case. If the name is ambiguous or absent, the original path goes through and the existing "missing" message still shows. I do this only when loading. Saving keeps the exact name the user typed, so a case-insensitive lookup would only redirect a write.

Both functions also take a Pristup, defaulting to Pristup::JenSoubory in the header, and pass it on to NactiSoubor and ZapisSoubor. Existing callers keep compiling, and Vokin can pass dokument.pristup. Tests should pin down several cases: a wrong-case name that loads, two case variants that are not guessed between, an exact match that wins, and the access mode reaching the file layer.